In the remote view window, the live view of the linked vessel and its HUD are drawn over the whole window, including the top strip where the "REM" caption stands. The corner marks, status lines and brackets land on the caption and make it hard to read. The caption should sit on its own dark strip at the top, and the view and its HUD should stay entirely below it.

Today AllocViewPixelmaps makes colour and depth sub-pixelmaps covering the window's full screen rectangle, at the rect's x and y with the window's width and height, and puts the origin at the centre. DrawViewWindow builds the viewport from the same full rectangle. Whatever the view renders therefore reaches the window's top row. I want the view to start a given number of rows lower. So AllocViewPixelmaps takes a band that defaults to 0, so existing callers don't change. It moves y down by the band, allocates height = window->height − band, and centres origin_y on that reduced height. DrawViewWindow's viewport bottom has to come up by the same band so it matches the pixelmaps.

Because the band shifts y, the record's left/top check works on the shifted top, and the viewport's top comes from record->top. I reject band < 0 or band ≥ window->height up front, before taking the record or allocating anything, so a band that leaves no rows gives false with nothing made. The caller computes the band as the font height plus 5, clamped to the window height. Other parts need a look: HUD pieces such as the health squares must clip to the view, and the COM destination line may need suppressing. A test should check that band 0 gives the same sub-pixelmaps as before and that a positive band yields height−band rows at y+band with the origin at the centre. It should also check that a band equal to the height returns false without allocating.